Loading a large CSV import first parses the whole file into a document of cells and only then builds records from it. For hundreds of thousands of rows, this costs memory and time. The load should turn rows into records as they are read, with the same results.

Today LoadCsvFile probably reads and decodes the file, parses it into a TCSVFile, and hands that to LoadCsvRows. LoadCsvRows walks the cells to make records. So every cell of the file stays in memory next to the records being built, and the header has to forward-declare TCSVFile just for that entry point. I want a row-at-a-time loader in the implementation: it turns each parsed row into a record and stops once a row is past the end row. Then the header keeps only LoadCsvFile, and the LoadCsvRows declaration and the TCSVFile forward declaration go. Any caller of LoadCsvRows still needs a look, and probably has to move to LoadCsvFile.

The row rules have to stay exactly as they are. The first record row is StartRow when it is at least 2, otherwise 1. With UseNoteTitles it is at least 2, because the title row is never a record. An EndRow of 0 or less means read to the end. An empty note cell adds nothing, not even its title. A literal \r\n inside a note becomes a line break. The loader must also restore the loader's previous load state afterwards. Tests should pin start and end rows, titled notes, and the name taken from the file's base name. Benchmarks should time the load alone apart from the parse alone.